The grid's clipboard tests have grown long and repetitive. The corner-paste test and the test for rows past 65535 and older streams each build their own setup, and the old-format stream is hand-assembled byte by byte. Several other tests check more than their names promise. I want the clipboard suite to be compact but still cover the important behaviour: an own-format block pastes by its top-left corner, even when that corner is empty and beyond row 65535; a stream without an origin still reads; marked rows copy only their data cells; a Unicode cell comes back whole; smart paste continues month-end dates, keeps the time, and reports the filled cells as changed.

Today AnOwnFormatBlockWithAnEmptyCornerPastesInPlace copies a 2×2 block whose top-left cell is empty and checks that it lands by that corner. A separate test, RowsPast65535TravelInTheCellStreamAndOldStreamsStillRead, saves rows 65535–65537 through SaveCellsToStream. It then loads them into a second form, and separately writes an old stream with a local WriteOldStream helper. That helper writes each component name, length and field in the old order, with rows masked to 16 bits. Both tests exercise one mechanism, the origin the grid now stores in its own-format stream, and each pays for its own setup.

I plan to fold them into one test. I give the grid 70000 rows, put "x" at (2, 65536), select (1, 65535)–(2, 65536) and copy. Then I paste at (1, 3), so "x" must land at (2, 4). That single paste checks three things at once: the empty corner, rows past 65535 and placement by corner. For the old-stream half, I stop hand-assembling bytes. I take the real clipboard buffer for "TExtStringGrid Cells" and cut out the origin component, then load what remains at (3, 1). The cut starts at the 4-byte length 13 followed by "TGridOriginIO" and spans 25 bytes. The 8 bytes after the name are probably the origin's two integers, and I need to confirm that before relying on the count. Without an origin, the first cell should land at the target, so "x" must appear at (3, 1).

This trades something. The stream built this way is the current writer's output minus the origin, not a true old stream with 16-bit rows. The cost is acceptable, because what matters for compatibility is that a missing origin falls back to first-cell placement. It also removes a helper that would silently drift from the real format. Once the quoted stored-form paste goes, WideToCellText is no longer used in this file, so the ExtUtil.h include can go as well.

The other tests get trimmed to their core. MarkedRowsCopyTheirDataCellsOnly keeps the text check for rows 2 and 4 without the fixed column. For the own-format side it pastes with PasteAt(1, 1) and checks "4.4" at (4, 2). I drop the "kept" cell, the row count and the plain-text second paste. The Unicode test copies just the one wide cell and checks that it returns intact; the NUL scan and the quoted stored-form paste go. Smart paste keeps only its hardest case: 31 January 2020 at 8:30, then 29 February. The fourth row must read 30 April at 8:30. That one case covers month-end continuation and keeping the time. In place of the dropped cases I add a check on OnCellsChanged, whose reported rectangle must reach Bottom 4, so the filled cells are announced.

The sibling test files get the same treatment, and those edits belong alongside. The Assign test absorbs the OnSaveCell and OnLoadCell check. The update-ending test gains the CSV import and both LoadCellsFromStrings failures, using the temp file from GridTestKit. The import and footer tests are trimmed in the same way.

The key assertions to keep are these: "x" at (2, 4) after the own-format paste, "x" at (3, 1) from the stream without an origin, the April month-end with its time, and the change report reaching row 4. If the length and name are not in the real buffer, the find returns npos and the erase fails loudly rather than passing by accident.